The local gateway test double gives no signal when a request has been read or when a streamed answer's last event has gone out. That makes it hard to time the client's side of a hop. Tests need the double to report both moments, by endpoint, as they happen on the loop.

Today `respond` numbers each request and derives its endpoint, then awaits `answer`. `on_summary` fires only once a summary is recorded, after the answer. `stream_reply` builds a Reply timeline of chunks, with an optional stall after the first. Nothing marks when the request arrived or when the final event was actually written. Marking the start is simple: I call `on_request` in `respond` right after `endpoint_of`, before answering. Marking the end is harder, because building the Reply does no writing. A callback fired in `stream_reply` itself would run before any byte is sent.

So I give Reply a `note()` step that the player runs once the previous write has completed. I append it after the last chunk, capturing the callback and the endpoint. This also needs the options fields, the `Note` variant member and the handling in `play`. A refused request streams nothing, so it logs a request but no written event. The test should pin the order: request:tts, written:tts, then request:llm for the 401.